Filters that live in separately built shared libraries cannot take part in the graph the way built-in classes do. A module ought to be able to register itself through its standard DllRegisterServer entry point, writing its class and its pin/media-type data into the registry. After that, CoCreateInstance should find and load it by CLSID alone, and the filter mapper should list it according to its merit. DllUnregisterServer should undo all of this. The class factory should refuse CLSIDs it does not make. Without this, third-party filters have to be wired in by hand.

Today the graph tests cover built-in classes through RegisterBuiltinClass, for example the DMO wrapper test that registers CLSID_TestDmo and then clears it. Nothing checks what happens when a filter comes from an external shared object. I need the registry path to work end to end. A module's DllRegisterServer has to write the CLSID-to-module mapping and the filter's registration data, including merit and pin media types, into the registry rooted at SUITE_REGISTRY_DIR. CoCreateInstance then has to use that mapping: load the library, get DllGetClassObject, and ask the factory for the object.

I would rather build a real test module that the test loads with LoadLibrary from SUITE_TEST_BIN_DIR than fake it with a built-in registration. Only a separate .so shows that creation works "without knowing" the module, meaning the caller holds nothing but the CLSID. This needs platform/base/module.h for ModuleHandle, LoadLibrary and GetProcAddress. It also needs a build target that produces graph_test_filter_module.so and exposes its directory as SUITE_TEST_BIN_DIR. The module itself exports DllRegisterServer, DllUnregisterServer and DllGetClassObject. It makes one filter with an "In" pin that accepts Video/RGB24, under a CLSID that is 0x33333333 followed by fives.

Merit is the subtle part. I register with MERIT_DO_NOT_USE so that automatic connection never picks the filter. MatchFilters with a merit floor of 0 must still return it, and with MERIT_DO_NOT_USE + 1 it must not. That does not pin down the comparison at the boundary exactly. If the mapper filtered with the wrong inclusive or exclusive bound, neither of the two assertions would catch it.

Unregistering has to clean up for real. After DllUnregisterServer, CoCreateInstance must return REGDB_E_CLASSNOTREG, not a stale cached factory and not some other failure code. I release the filter before unregistering so the module is not holding a live instance. Whether the loader caches module handles or unloads them still needs a look. The factory must answer CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID such as CLSID_TestRenderer, which the test calls directly through DllGetClassObjectFn.

For isolation, the test sets SUITE_REGISTRY_DIR to a temporary directory named with the pid, so it never touches a shared registry. It unsets the variable and removes the directory at the end. I put it in its own anonymous namespace as a plain TEST, outside the GraphTest fixture, because it needs none of the graph setup. It checks GetClassID and FindPin("In") to make sure the object really is the module's filter.